Control panels sized to their controls are often narrower than their titles. A window manager's title bar above such a panel then cuts the title to a few letters, and the user cannot tell the panels apart. Panels stacked in a default column with framed windows should widen, up to the column's width or a given maximum, so the title shows whole. Where even that is too narrow, the title should be cut at its end, and the panel's name should stay intact. When the user drags a panel, or the default column itself moves, the column should restack at once rather than waiting for the next panel to open.

Today an auto-sized panel's width comes only from its content. DrawFrame fits the content with FitWithin and reshapes the window to that size. PlaceAfterFirstFrame stacks the panels using each one's contentWidth. The title never enters the sizing, so openbox's centred title, drawn beside its icon and buttons, gets truncated. I plan to keep a little title state per Frame: whether the panel is titled, the title's measured width, and the title last handed to the window manager. Measurement has to happen inside an ImGui frame with the panel's context current. MeasureTitle will run right after Begin, and I will move the SetCurrentContext restore to after ShowTitle so the cut title is computed in the panel's font. Because openbox's title bar also holds its window icon and three buttons beside the title, I will add a fixed allowance, kGLUITitleBarRoom, to the text width, and note that the text is measured in the panel's font at about 7 pixels per character.

The stacking loop needs to run when the column changes as well, not only when a panel joins. So I will pull it out as StackPlacedPanels(joining), with joining possibly null. set_default_position calls it and then restores the current GLUT window. Panels count as titled only when column.frameHeight > 0, since a zero frame height means there is no title bar. Each stacked width becomes the larger of contentWidth and TitleWidthWithin, bounded by the column width minus frameWidth and never less than 1. A zero column width means no bound.

Tests should check several things. A short panel with a long title widens to the title's width. Growth stops at the maximum, and there the shown title ends in an ellipsis while get_name stays whole. An untitled panel keeps its content width. Calling set_default_position again restacks the panels already shown.